The EDI validation test fixture builds its settings document by pasting catalog codes straight into one long string literal. One code, O'Brien, carries an apostrophe, and any code with XML-special characters is put into the markup unescaped instead of being written as proper XML text. The eight catalog entries also repeat the same markup, which makes them tedious to read and extend. I want the fixture's settings to be built so that every catalog code goes in as properly escaped XML text, and so that adding another code and partner pair is a one-line change. The catalog codes, their partners, their order and the partner entries must stay as they are.

Settings() in EdiValidateTest returns a single concatenated literal. It has eight CATALOG elements (KITA, KITB, KITC, O'Brien, KITM, KITN, KITZ, KITQ with partners 7, 7, 8, 7, 9, 9, 0, 5), followed by three PARTNER elements. partner9ProgId is spliced into the PROGID of partner 9. Each code is written into CODE exactly as typed. An apostrophe is legal in element text, so O'Brien parses today. Still, the fixture is not producing text the way an XML writer would, and a future code containing & or < would quietly corrupt the document instead of testing the code path. The O'Brien entry is probably there to exercise quote handling when codes end up in queries, so the fixture should hand over a well-formed document whose parsed CODE text is exactly O'Brien.

I'll keep the catalog list as data: a vector of code and partner string pairs, looped over in order, with each CATALOG appended and the code passed through xml::EscapeXmlText. Partner ids are plain digits and stay unescaped. A table is better than a small per-entry helper because it keeps the list compact and preserves document order, which tests that pick the first match may rely on. The PARTNER block stays a literal appended after the loop, and the closing tags are folded onto one line. partner9ProgId is still inserted raw. Callers pass fixed identifiers, so I'll leave it alone rather than widen the change. The structured bindings and the pair vector need <utility> and <vector>.

Whatever the escaper does with the apostrophe, whether it leaves it or turns it into an entity, the parsed value is unchanged. So the existing tests that look up O'Brien, the partner 7 WARN handling and the Fake.Module default should behave the same. A useful check is that the settings document parses, holds eight catalogs in the original order, and that the CODE text of the fourth one reads back exactly as O'Brien.